When a file repeats itself (fixed-size records, a fill pattern), the version 2 comparison rebuilds it poorly after a small shift or a few edits. Ranges get matched to some copy of their bytes elsewhere in the peer's file, over parts that other ranges already supply. Much of the file then ends up fetched again. Such files should cost little more than the edited bytes themselves.

Today Settle records whatever offset the index reports as found and moves on. It only splits a range into parts when nothing was found and either there is no parent or the parent found some. In a repeating file the index happily answers with another copy of the pattern. Many ranges end up over the same stretch of the peer's file, and the parts that actually differ or moved are never looked at more closely. I want the strategy to remember, in a sorted map, which spans of the peer's file found ranges already supply, merging spans that overlap or touch. When a range is found away from its own start, below the top level, and more than half of its length falls over supplied spans, I treat it as a repeat. I then clear found to -1 and split it so its parts can each land where they supply more. All-zero ranges are exempt, since zeros are zeros anywhere. The half threshold, rather than any overlap, matters because edits near a range's ends naturally cause some overlap.

Settle takes an optional flag for callers that already know the answer, but value_or still runs the check. The check itself claims the span when it is not a repeat. Splitting must be allowed even without a found parent, and the parts get treated as if a part was found. The index could also prefer a nearer copy, which probably needs a look alongside this. A session test should rebuild a repeating file with an insertion and scattered byte flips and assert that the received bytes stay under a twentieth of the file.